The navigator modules in the nmea namespace (Wind, GPS, Autopilot, Repeater), along with the Tidal module, refer to the application framework types CSettingsHome, CModule, CRegistry and CDateTimeEx by their bare names. Those framework types now live in the app namespace, alongside CMsgBar, which is already qualified. These modules need to build against that and keep their behaviour exactly as it is.

CWindModule currently names its base class as a bare CModule. The same bare name appears in the initialiser list and in its Initialise and Terminate forwarding calls. The constructor takes a bare CSettingsHome&, and LoadSettings and SaveSettings build a bare CRegistry from Settings().GetStore(). With the framework types scoped under app, those unqualified names probably no longer resolve from inside namespace nmea. The likely exception is a using-directive somewhere, and that needs a look.

I could add a using-declaration at the top of the file or inside the namespace. Qualifying each use as app:: instead keeps the origin of every framework type explicit, matches the existing app::CMsgBar usage in the GPS module, and avoids leaking names into nmea. The header declaring CWindModule probably needs the same qualification on its base class and constructor parameter, and that still needs checking.

The other modules need the identical treatment: CGPSModule, CAutopilotModule, CRepeaterModule and the routes Tidal code. The Tidal code also uses CDateTimeEx in LocalToUtcSeconds and UtcSecondsToLocal.

Nothing behavioural should move. The module name "Navigator\\Wind", the default receivePort of 1, the MWV/MWD sentences, the WI/II talkers and the registry keys such as "ReceiveCOMPort" and "NMEARefreshTime" all stay the same. Success is a clean build, with existing tests of load/save round-trips and Initialise/Terminate still passing unchanged.